The bench hub can only serve hubs with ordinary-length text. Nothing lets us watch how the window copes when one field holds an enormous string. Examples are a 1 MiB clipboard text, a huge notification title, or a very long device or file name. We are reworking how long texts are laid out and kept between frames, so we need a hub state that puts about a mebibyte of words into every field the cards show. We also need a way to do that for one chosen field at a time, so a slowdown can be traced to the card that causes it.

Today fixed_state builds a small set of named snapshots: small, large, clipboard, chinese, prompt, inbox and changing. It builds each but large from bench_pairing and some from bench_session. Every string in them is short, so nothing exercises text layout at sizes where measuring or wrapping per frame would hurt. The GUI side is gaining a TextLayoutCache on GuiContext. The notifications card now computes its heading once, because a title may be long. That work needs a reproducible state for measuring and checking by eye.

I want one helper that returns the usual hub with a 1 MiB text swapped into some fields. The helper builds a pairing, two sessions, one trusted device, one notification and a clipboard entry. A small pick lambda returns the big string when the field name matches, or when no field was named, and the usual value otherwise. That gives "long" for every field and "long-FIELD" for one field. The FIELD names are pairing, sender, file, device, title, text, source and clipboard. I match on the prefix with rfind("long-", 0) == 0 and pass substr(5) as the field. I considered a separate mode per field, but that would repeat the snapshot eight times. A mode that only sets every field would not isolate the costly card.

The big text is one paragraph of repeated ordinary words with no newlines, cut to exactly 1 << 20 bytes. That makes it a wrap-heavy case rather than a many-lines case. The clipboard test elsewhere already covers many lines. Only the second session gets the long sender and file name, so the first stays normal for contrast. An unknown field name after "long-" quietly gives the usual hub. That is probably acceptable for a bench tool, but worth keeping in mind. The "long" checks have to come before the shared pairing setup in fixed_state, because long_state builds its own snapshot.

The usage comment needs the new modes and field names listed. The behaviour worth pinning down in tests is in the GUI code. A long clipboard text should still scroll to its end by the scroll bar, with the end drawn at the box's inner bottom. That is what the clipboard card test checks.